The extended message box and input dialog components cannot currently be created or streamed by name, because they are not part of the component registration. Users who drop a message box holder or a message dialog holder onto a form, or who load a saved form that contains one, need these classes and their nested message, button and edit classes to resolve. They should work the way the existing message box components already do.

Right now the registration block calls RegisterClasses with the threading, scheduler, disk monitor, form background and plain message box classes. That covers TZYNMsgBoxes and the zyntmsgboxes TZYNMessages and TZYNMessage. The new holder components, declared in zyntmsgboxholder.h and zyntmsgdlgholder.h, are not registered, and neither header is included. Loading anything that refers to them by class name would probably fail. I'll include both headers and extend the same template argument list, rather than add a second registration call, so everything stays in one compile-time list.

The nested collection, item, button and edit classes have to be listed as well as the holders. Their published properties will be streamed by class name, so leaving any of them out would break loading even when the holder itself resolves. I still need to check that these names don't clash with the unqualified names already in the list. The plain message classes are reached through the zyntmsgboxes:: namespace, while the new ones are used unqualified. The new default strings, such as the caption and button labels, probably live in the resource header. A test should look up each of the new class names after startup and round-trip a holder that has buttons and messages.